After a deep recovery, the results folder is left as the search wrote it: likely many duplicate copies, and names that say nothing about what a file is. Users want help tidying it on disk, without losing or overwriting any file, and the app's listed files should follow the files to their new names.

The file system interface can give a content digest of one file, compare two files side by side, and read a small file. It cannot move, delete or probe names, so any tidying would have to go around it. I am adding five operations. fastDigest is a quick XXH3 hash that groups files that may be the same. sameContent still has to confirm a match, because the hash is not meant to tell files apart from a hostile writer's. readHead returns at most limit bytes from the start of a file, so the type can be judged from its leading bytes. readSmallFile does not fit here, because it fails on files larger than its limit.

moveItem only renames within one file system and never replaces anything at the destination. entryExists counts a dangling link as taken, which matters when choosing free names. removeEmptyFolder clears out folders emptied by the moves, but only empty ones and never a link. None of these follow links.

Every implementation needs the new overrides: PosixFileSystem, and probably any test doubles, which still need a look.

Tests should check the following. fastDigest is equal for equal bytes and differs otherwise. readHead returns no more than the smaller of the limit and the file's size. moveItem refuses an existing target, a dangling link included. removeEmptyFolder leaves a non-empty folder alone. Links are rejected, not followed.